Every transaction currently opens a new database connection when its first file joins, attaches each further file, and closes everything when it ends. A program that runs many short transactions over the same few record files pays that setup cost every time. The connection and its attached files should carry over to the next transaction when it is safe to do so: after a successful commit or a plain abort. Files the program has closed should not stay held open by an idle connection. Any failure should still leave nothing behind.

Today `join` handles the first member by calling `openConnection` on that file's path. Later members are attached under the schema name "f" plus the current member count, and their journal mode is set to DELETE. `finish` rolls back any open SQLite transaction, releases the members and always ends with `db_.close()`. So each transaction rebuilds its connection and its attachments from nothing, even when the next one touches exactly the same files.

I want `finish` to take a second flag saying whether the connection may be kept. It should be kept only when the outcome is clean: `end` passes true only on success, and `abort` passes true only if the state was active. The destructor and the dead path in `end` pass false. Even when keeping is allowed, I close the connection if it is still in a transaction after the rollback attempt. Otherwise I just prune closed files. I track what the connection holds in a new `attached_` list of weak file pointers and schema names. The front entry is the file the connection was opened on. Weak pointers matter here because the connection must not keep a `RecordFile` alive, and an expired pointer tells me the user closed it.

For the first member, a new `connect` step reuses the connection only when the front attachment is that same file. It then just issues BEGIN, and on failure it closes everything. Otherwise it closes the connection and opens a fresh one on the new file. I do not try to switch the main database of a live connection, because SQLite cannot, so a different first file means starting over. Further members go through `attach`, which returns the existing schema if the file is already attached. Schema names can no longer be based on member count: a name cached from an earlier transaction would clash. So I take names from a serial counter, `attachSerial_`. If the PRAGMA fails I detach the new name again so that `attached_` matches the connection.

The limit needs care. `attached_` can fill to `maxFiles` with entries left over from earlier transactions. `join` already refuses once `members_` reaches `maxFiles`, and the main file is one of the members. That means at least one non-front attachment is not a member, so I detach the first such idle one. I still return `operationNotAllowed` if none is found, and I pass on the error if DETACH fails. `letGoOfClosedFiles` detaches expired non-front files. It drops the whole connection when the front file has expired, but only outside a transaction. If a DETACH fails, the entry simply stays in the list.

A side effect: `join` now calls `noteFailure` for a failed connect as well as for a failed attach. Before, only attach failures did. That seems right, but I should check what `noteFailure` does to state. The header needs the new members, the `Attachment` type, the new declarations and the changed `finish` signature. It probably also needs `<algorithm>` for `find_if` and `none_of`. I also want to confirm that `openConnection` begins the SQLite transaction itself, as the BEGIN on reuse assumes.

Tests should cover several things. Two consecutive transactions over the same files should succeed and commit atomically with the reused connection. A file closed between transactions should be released. A sequence touching more distinct files than `maxFiles` over several transactions should still join up to the per-transaction limit. A transaction that starts on a different first file should work. After a failed `end`, the next transaction should start clean, and the following `abort` should still return ok.